The variable annuity transaction editor carries its own copies of code that other record editors repeat almost line for line. The securities deposit editor is one of them. Each has its own transaction-type lookup setup, its own Save/Cancel button bar, its own "copy the amount into cost basis" handler, and its own save sequence: push typed text into the row, insist on a date, run form-specific checks, post, and report errors. These copies can drift apart. The editors should behave exactly as they do today but share one implementation of these pieces, so a fix made once reaches every editor.

Today the TfmVannTxEdit constructor builds the Transaction Type combo by hand. It makes a TDBLookupComboBox on TxType, points it at DStxtype, keys on RecordCode, lists "Description;RecordCode", shows "<unassigned>" when empty and uses "000" as the empty value. It then builds a horizontal bar with a stretch, a default Save button and a Cancel button, and registers Cancel through SetCancelButton. db_costbasis1ButtonClick wraps a DataGuard that flushes pending edits with deUpdateRecord and copies Amount into CostBasis. SaveBtnClick flushes the edits and then checks TxDate. If the date is null it shows "Enter the transaction date." and focuses db_txdate. Next it runs the withdrawal check, posts, catches std::exception into ShowError, and only then sets mrOk. TfmSdepositEdit has the same steps with different field names (DepositDate, InitialContribution, OKBtn), so the duplication is real and not a guess.

My plan is to move each of these patterns into free helpers next to Button and SetupTable in the shared editor support file. AddTxTypeList takes the page, the grid, the bound source, the types source and the row. AddDialogButtons takes the form, the column layout, the OK button reference with its object name and caption, and the cancel reference. It keeps the "CancelBtn" name and the SetCancelButton call. CopyAmount takes the row and the two field names. PostDatedRow covers the save sequence and takes a callback for the form-specific rule. I pass the OK button's name and caption in, rather than fixing them, because this form says SaveBtn and the deposit form says OKBtn. The object names probably matter for stored form settings or lookups, so I keep each one as it is.

I want the save helper to take a std::function<bool(TField&)> and not split out a separate validate step. The form-specific check needs the date field (date.AsDate() for SubAccountTxTotals) and has to run inside the same try block. That way a throw from the totals lookup or from Post still reaches ShowError. The helper returns whether the row posted, and the caller sets mrOk only on true. This keeps the current behaviour: every early return or exception leaves the dialog open with the typed values.

Inside the callback I turn the nested if into early returns. If EditMode is not 3 or units is at least 0, it returns true. If -units is at most held + 1e-9, it also returns true. Otherwise it shows the "Cannot withdraw %1 units…" message, focuses db_units and returns false. These are the exact negations of the old conditions, so the boundary stays the same: a withdrawal of exactly held units plus the tolerance is still allowed. held is still clamped to zero with std::max, and units is still rounded to kShareDecimals.

Edge cases I need to keep: a null date must stop before the callback runs. An empty callback means no extra rule; the helper checks allow before calling it, which suits forms without extra checks. Field names reach the helpers as const char* and become QLatin1String, which is fine for these ASCII names. The helpers file needs QHBoxLayout and the dialogs header for MessageDlg, and the header needs the new declarations. TfmSdepositEdit should switch over in the same pass, and other record editors probably have the same blocks and should get a look.

A test should check four things. Saving without a date shows the message, leaves the row unposted and keeps the dialog open. A withdrawal above the held units is refused and focus moves to db_units. A withdrawal equal to the held units posts and closes with mrOk. The cost basis button copies Amount into CostBasis. Button object names, default-button state and Escape-to-cancel should also stay unchanged.